Several benchmark programs that drive the settings window each carry their own private copies of the same helpers. These helpers find the settings window among the top-level windows, search for a named item through both QObject children and visual children, wait on the event loop until a condition holds or time runs out, and convert a timer to milliseconds. The copies are identical in text, so a fix to one, for example to item lookup under Loaders or Repeaters, has to be made by hand in each place, and the copies drift. The benchmarks should share one implementation, and their behaviour should stay as it is.

In this benchmark file, the anonymous namespace defines elapsedMs, waitUntil, settingsWindow, findIn and findItem. waitUntil spins processEvents in 5 ms slices until the predicate holds, and it gives up after FrameCounter::kFrameWaitMs. findIn first checks the object's own name, then findChild, and then walks childItems recursively, because items placed by a Loader, a Repeater or a view are not QObject children. findItem searches the window first and then its contentItem. The scrolling benchmark has the same waitUntil, elapsedMs, settingsWindow, findIn and findItem word for word. A third benchmark repeats only settingsWindow and keeps its own spinUntil, which uses 2 ms slices.

I'm moving these into a shared bench/window_items.h header and including it next to child_process.h, frame_counter.h and median.h. Each file then drops its local definitions. I considered a common base or fixture, but these are free helpers with no state, so a header is enough. The third benchmark keeps spinUntil and named local, because spinUntil's slice and timing differ and folding it into waitUntil would change what that benchmark measures. The shared waitUntil still depends on FrameCounter::kFrameWaitMs, so the header has to reach frame_counter.h, or else the callers must include it before the new header. I need to check which approach the header takes. Names in the header must not clash with what stays local in each file, such as currentPage and named. The helpers should probably sit in a namespace or be inline so that several translation units can include the header.

No test pins this down directly. The benchmarks should build and run the same as before: the settings window is found, named items under Loaders are found, and waits still time out at the same limit.